Messages and prompts about extracted files show paths in the job's own form. That means the expanded destination ending in a backslash, and on Linux a "Z:\" drive with backslashes. Users should see paths the way they wrote them: the destination folder as they typed it with -o, nothing for the current folder, and on Linux '/' separators with no drive letter.

Today the header only declares ToJobPath, which turns what the user typed into the job's ANSI path: relative paths resolved from the current folder, with a trailing backslash on folders. Every path the job hands back, in its error questions or in folder failures, comes out in that form. So a Linux user who wrote "-o out" sees "Z:\home\...\out\file". I want a small value object built from the job's destination and the typed -o. It rewrites any occurrence of the destination, and on non-Windows any "Z:\" root, back into the user's form. It converts backslashes to the shown separator up to the end of that line. Rewriting text after the fact is better than changing each message, because the job formats its own question text.

Edge cases: "" or "." means the current folder, so nothing is shown for it. A typed destination without a trailing slash gets one. An empty job destination must not match everywhere. The question code also needs the job destination's byte length, to add to a refused stored name's length when reporting. FolderFailureText has to take the display too. Tests should check that the destination is replaced, the root is mapped to "/", separators change only up to the newline, and the current folder collapses to nothing.